The parameter names in the TCrypt and TEncryption declarations follow two leftover prefix conventions: "A" on the constructor's mode and buffer size, and "s" on the source and destination devices of the header, trailer and stream calls. The rest of the code uses plain names, so these stand out, and the comments describing the parameters repeat the prefixes. The parameters should read simply as Mode, BufSize, Source and Dest, in the header, its comments and the matching definitions. Behaviour and the public interface must not change. This is a readability cleanup that keeps the declarations consistent and easier to follow.

Today the TCrypt constructor takes AMode and ABufSize. WriteHeader and WriteTrailer take a QIODevice named sDest, and ReadHeader and ReadTrailer take one named sSource. EncryptStreamEx, EncryptStream, DecryptStreamEx and DecryptStream use both names; in the decrypt pair sDest is a pointer that may be null. The comments refer to them too: "AMode: 1 to 3", "ABufSize: the work buffer", "Reads sSource to its end", "from sSource's position. sDest may be null". TEncryption's constructor passes AMode and ABufSize straight through to TCrypt, spread over three lines with an empty body.

There is no bug to fix. The prefixes are the only thing out of step with the naming around them, and they leak into the documentation comments. I want the declarations to read Mode, BufSize, Source and Dest. The comments keep saying exactly what they say now, only with the new names. Parameter names are not part of a C++ function's signature for callers, so no call site has to change. The inline wrappers EncryptStream and DecryptStream forward their arguments, and those forwarding expressions have to use the new names. While I am in TEncryption, I put its empty-bodied constructor on one line, since it only delegates.

Before picking plain names I check for collisions. Data members here carry prefixes: FMode, FPwd, FPwdKey, FAnsiPwdKey, FCryptCtx, FFixedKey, CBufSize and CBuffer. So Mode does not hide FMode, and BufSize does not hide CBufSize. In the constructor's initializer list, CBufSize is built from std::max of the parameter and 1, then CBuffer from CBufSize, and the body calls SetKeyMode with the mode. All of that stays as it is except the spelling of the argument. One thing still needs a look: whether TCrypt or TEncryption declares a member function or type named Mode, BufSize, Source or Dest. A parameter with the same name would shadow it inside the body. Renaming only the prefixed forms and leaving SLength, BLen, Buffer and Password alone keeps the change small. SLength is a different kind of prefix, and renaming it is not what this is about.

The definitions have to follow, or the declarations and bodies would disagree, which is legal but confusing. WriteHeader, WriteTrailer, ReadHeader and ReadTrailer each pass the device on to WriteFull or ReadFull, so those calls take the new name. The bodies of EncryptStreamEx and DecryptStreamEx probably use sSource and sDest throughout, including null checks on the destination pointer, and every use has to be renamed consistently. A missed one simply fails to compile. I also want to search for other comments elsewhere in the project that mention AMode, ABufSize, sSource or sDest by name, and update them.

Edge cases are about not changing meaning by accident. In DecryptStreamEx the destination is still a QIODevice pointer, and a null Dest must still mean "only check the data". In the constructor, BufSize of 0 must still end up as a buffer of at least 1 through std::max. Mode values outside 1 to 3 must still be handed to SetKeyMode unchanged. A rename cannot alter these, but a careless edit in a long body could swap Source and Dest, so I keep the changes strictly one-to-one.

A test has nothing new to pin down in behaviour. The existing coverage should still pass: encrypting and decrypting a stream round-trips the data, DecryptStreamEx with a null destination validates without writing, a wrong password fails ReadHeader, and a tampered trailer fails ReadTrailer. Building cleanly, with no new shadowing warnings, is the main check that the rename is complete.